The free-text "Other" answer in a question row gets cut at 64 characters. Because of that, an ordinary reply of a sentence or two ends mid-word. Typed answers of that size should be kept whole. A pasted page of text should still be cut to a sensible length, so that nothing oversized gets stored as the answer.

CustomEntryView has MaxCustomEntryLength set to 64, counted in user-perceived characters, and the field truncates to that before the checkmark commits into entry->selectedAnswer. The current test pins that behaviour: it types 70 'x' characters and expects 64 back. The limit is simply too small for real answers, so the fix is to raise it to 280 and keep the cut. I am not removing the cap altogether, because something still has to bound a paste of a whole page. I am also not making the limit configurable per row, because nothing in the code points to that need. The comment on the field should give the reason for the number.

The test then has to pin two things. First, a realistic sentence well under 280 characters (a shipping/refund reply) has to commit exactly as typed, punctuation included. Second, 300 characters have to commit as exactly 280. The second case should run through the same field after the first commit, which shows that retyping replaces the answer. The existing check that an empty confirm clears the answer stays after both. The test name should stop mentioning 64.